The model save/load tests re-check, case by case, which model names can become the XML element tag and which attribute names are refused as not being UTF-8 text without control characters. That classification belongs to the XML text tests. Keeping a long duplicate list here means a rule change has to be updated in two places, and one failure shows up twice. I want these tests to keep only a few representative names, enough to show that saving uses the rule and that both outcomes load back, and to leave the full catalogue to the XML text tests.

Today every_model_name_saves_to_a_file_that_loads_back goes through twelve names. The first four ("tester", "über", "_x.y-z:w" and "café" written with a combining accent) are expected to become the root element. The other eight fall back to "TestModel", and the expected opening is chosen with i < 4. Between them these names try out leading digits, markup characters, quotes, slashes, a leading dash or colon, an invalid byte and a multiplication sign. In effect that is a second test of the XML-name rule. In a_refused_or_failed_save_says_why_and_keeps_the_old_file, three attribute names (a lone Latin-1 byte, an embedded tab and a truncated UTF-8 sequence) all expect the same message. That message is shared through the local anyName string.

The problem is duplication, not wrong behaviour. What counts as an XML name, or as acceptable UTF-8 text, is XmlTextTest's job. The model tests only need to show that saving consults that rule, and that a file loads back whichever way the rule goes. I'll keep "tester" and the combining-accent "café" as names that tag the file themselves. The second one matters because it checks that a multi-byte name with a combining mark reaches the file unchanged. As names that fall back to the class, I'll keep "1abc" (bad first character), "a<b&c" (markup that must not leak into the tag), "path/to/model" and "a\xff" (not UTF-8). The index condition then becomes i < 2, and the comment will say that the classification is XmlTextTest's. For the refusal table, one invalid attribute name, "h\xf6he", is enough to show the "not UTF-8 text without control characters" reason. With a single use left, anyName can go and the message can sit inline.

Before I drop "über", "_x.y-z:w", the quote, dash, colon and "×" names, and the tab and truncated-sequence attributes, I need to check that XmlTextTest covers them. If it doesn't, those cases should move there, not disappear.

The rest of each test stays as it is. That includes the per-name attribute value i + 0.5, the script, the opening-prefix check and the load-back, plus the other refusal rows (the "1st"/"2nd" name case, the file-size limit and the symlink loop). The tests should still pin down the exact opening line for both outcomes, and the full text of the refusal message.